On the desktop build there is no soft keyboard, but text editing still behaves as if there were one. When a field takes focus, a keyboard frame is announced and reported even though nothing appears on screen, so code that reacts to the keyboard, such as the keyboard helper, moves views for no reason. The desktop should announce no keyboard frame when a plain field edits. A field with an input accessory view should still show that accessory, docked at the bottom of the screen, and the accessory alone should then be reported as the keyboard frame. Phones keep their current behaviour.

Right now, when any editor becomes first responder, the keyboard machinery assumes a soft keyboard. It posts UIKeyboardWillChangeFrameNotification and sets currentKeyboardFrame to a keyboard-sized rect, with the accessory stacked on top of it. On the desktop that rect covers nothing real. Listeners still react to it, which is why the keyboard helper lifts views. The fix is to make the soft keyboard a switch the platform sets, so that setSoftKeyboardEnabled can be turned on for phone-style behaviour and off on the desktop. I don't want to patch each listener, because the frame that gets posted is itself the wrong fact, and that is the thing to correct.

When the switch is off, becoming first responder with no accessory should post no notification at all, and currentKeyboardFrame should stay at height zero. Resigning should also post nothing, since nothing was shown. An accessory is different: it is real UI the app asked for. It should sit at the bottom of the screen, full width and at its own height. In the 375×667 test screen with a 44-high toolbar, that makes its frame {0, 623, 375, 44}. The keyboard frame should then be exactly that rect, and one notification should carry it, so layout code still makes room for the bar.

Existing tests that assume a keyboard appears must now opt in with setSoftKeyboardEnabled(true). That covers the accessory-riding test here, the text-field typing test and the keyboard helper fixture. The new test should pin down four things. A plain field produces no notifications, both on becoming first responder and on resigning, and a zero-height frame on becoming first responder. The accessory field gets exactly one notification, with a height of 44. The bar's frame and the keyboard frame both equal the bottom-docked rect. The test's default setting should leave the soft keyboard disabled.